When counting without listing, the chooser can already pick the table over all the elements, the table over the sums alone, the table at values of the number of terms, or the split along one of N's prime factors by number of terms. The split has no variant at values of the number of terms, which needs only a few bytes a sum. So when the split by number of terms does not fit in memory, the counter falls back to slower group-by-group or remainder methods. The split at values should be a candidate too, used when enabled in the settings.

Today `compter_sans_lister` builds a list of `Methode`s. Each has a work estimate and a `facteur`: 0 for the full table, -1 for sums alone, -2 for the points table, otherwise the index of a prime of N. For each factor it calls `cout_structure`, keeps the method if `retenir` accepts its bytes and work and the work is finite, then stable-sorts by work and tries each one in order. The split is only ever the version by number of terms. Because that version stores a cell per number of terms per sum, it is often the one `retenir` refuses on memory, even though a version with one residue per sum would fit.

Another file provides `cout_structure_aux_points` and `compter_par_structure_aux_points`. A fresh negative `facteur` code would lose the factor, so I can't give the new variant one. It needs both the factor and a mode. I'll add a `bool aux_points` field, defaulting to false, so that the existing brace initialisations stay valid. For each factor, after the usual candidate, I'll also weigh the at-values split, but only when `t.reglages.par_points` is set and the split by number of terms had finite work. Infinite work there probably means the split doesn't apply at all, so the at-values variant would be wasted effort. The at-values estimate goes through the same `retenir` and finiteness test. The sort is stable, so at equal work the variant by number of terms, which is pushed first, keeps priority. Dispatch checks `facteur == -2` first, then `aux_points`, then the old branches. The header comment has to mention the new option.

The method test should check `compter_par_structure_aux_points` against brute force for every prime factor of every N up to 3000, alongside the existing split check. It should also check that when the setting is off, the chooser behaves exactly as before.